The firmware upgrade dialog's read-only path box looks the same as an editable box, so users can't tell it is locked. The dialog is also too narrow for the path it shows. Locked boxes should look locked, matching the other dialogs, and the path box, browse button and progress bar should have more room.

Today FirmwareUpgradeWindow builds a frame 250 wide with a 238-wide "Upgrade" group box. The path box is 150 wide and is locked with a plain setReadOnly(true). The "..." button sits at 218, the progress bar is 224 wide, and the upgrade button is at 188. A bare setReadOnly leaves the box painted in the normal Base colour, so it looks editable even though it is not. The shared dialog helpers are getting SetBoxReadOnly, which also sets the box's Base colour to the parent's Window colour. I'll call that here instead of setReadOnly, so this box matches the locked boxes in the write-from-address, file-division, combine and fill dialogs.

At the same time I'm widening the dialog by 20, to 270. Everything that depends on the width shifts to match: the group box becomes 258 wide, the path box 170, the browse button moves to 238, the bar grows to 244, and the upgrade button moves to 208. The right margins stay inside the frame as before. A check should confirm that the path box is read-only and drawn in the window background colour. It should also confirm that no widget runs past the new frame width.